Discs written with Joliet carry no checksum list even when Checksums = YES, so restoring from them cannot prove each file the way UDF discs can. Joliet names can hold every path the list names, so Joliet discs should carry the list too. Restore should then verify each file and name a damaged one, just as it does for UDF.

Today the image builder adds the checksum list only when checksums are on and the file system is UDF. The comment there says ISO9660 names cannot carry every path and that Joliet is "not hashed yet". So a Joliet disc arrives at restore with no list, as if Checksums were NO. The gate is moving to one predicate that allows both UDF and Joliet and still leaves plain ISO9660 out. The restore suite in this file needs to show that Joliet discs now behave like UDF ones. The shared fixture's writeJob is taking a file system argument that defaults to UDF. I'm adding a fileSystem field to SumsCase, defaulting to "UDF", so the three existing cases stay as they are, and I'm passing it through to writeJob.

The fixture's tree holds names with a backslash and a line break, and Joliet cannot hold those. A Joliet job therefore drops the "odd" directory, which has two files. That lowers the expected verified count from 5 to 3 when the disc is intact, and from 4 to 2 when the byte in big.bin is flipped. I'm adding three Joliet cases that mirror the UDF ones. JolietIntact checks that every remaining file is proved. JolietFlippedByte checks that big.bin alone is named as failed. JolietWithoutList checks that a Joliet disc written with Checksums = NO still reports -1, meaning it carries no list. The check suite elsewhere gets matching Joliet cases.